The daily homework tracker only knows about the first class. The list of today's homework books and their missing-pupil counts always uses class 1's contents and marks. Remembered entries give no hint of which class they belong to. Teachers with two classes need today's list to follow whichever class is on screen, with counts based on that class's roll. When a second class exists, remembered entries should also name their class.

Today `todaysHomework` reads `HomeworkContent` and `MarkGrid` straight off the `DayState` and takes the roll from `master.roll(1)`. Those are the first class's data, so it ignores any second class. The day state is being split per class into `Classes[n]`, with a `ShownClass` index. Here I switch to `day.shown()` for the contents and marks, and to `master.roll(day.ShownClass)` for the roll, so each button's "未交" count is taken over the shown class's pupils. Anything that still reads the old top-level fields has to move to `Classes[...]`. The scan code and the day-loading code are changing the same way.

For remembered entries I add a caption helper. Its output is unchanged when the entry's text in field 5 is empty or when `master.roll(2)` is 0, so single-class files look as they did. Otherwise it prefixes the class name and "班 ". Field 2 equal to "2" means class 2, and anything else falls back to class 1, which matches how `取得相应班级相应本子编号的作业本名称和内容` picks the class from its class digit. Tests should check that buttons and missing counts follow the shown class, and that captions stay bare without a second class.